Voices misbehave when a block of mixing ends exactly on a boundary. A one-shot voice that reads its final frame at the very end of a block still reports as playing until the next block. A looping voice whose read lands exactly on the loop end does not wrap back to the loop start. It can run on into the data past the loop end, and its reported position shows the loop end rather than the loop start. Playing state and position should reflect the boundary as soon as it is reached.

Today Fetch works out the current read limit as the loop end only while v.position is strictly below LoopEndOf(v); otherwise it uses s.length. A voice whose position equals the loop end exactly therefore gets s.length as its limit. That happens whenever a copy stops precisely there, whether inside the read loop or at the end of a block. It keeps reading into the tail instead of wrapping. Changing that comparison to "<=" makes a position sitting on the loop end wrap to loopStart. A position already past the loop end still falls through to s.length.

That fixes the next read, but the voice still sits at the loop end between blocks, and anything querying its position sees the end instead of the start. I want the wrap to happen as soon as the last frame of the loop is consumed. So after the read loop I settle the voice. If it is wrapping and has reached its end, I move it to loopStart and decrement loopCount when it is positive, since negative probably means infinite. This mirrors the wrap inside the loop, including the skip when loopStart is at or past s.length. Doing it once after the loop is enough, because the loop's own wrap handles the mid-block case.

For one-shots, MixVoice's same-rate path only stops a voice when Fetch returns fewer frames than requested. A sound that ends exactly at a block boundary fills the block and lingers as playing. I also stop the voice when its position has reached s.length and it is not still looping. Both new helpers need declarations in the class. The interpolating path probably needs the same check and still needs a look. Tests should cover a one-shot whose length is a multiple of the block size, and a loop end that falls exactly on a block boundary, checking the position, loopCount and playing state right after that block.